The parser tests mix three ways of building a QString from a literal. Some use QStringLiteral, some call QString::fromUtf16 on a char16_t pointer, and some already use the short helper `s(u"...")` that the other test files use. Japanese dates, prize lines and error fragments are therefore spelled inconsistently and wrap awkwardly. The rejected-files table is the worst: its entries spread over two or three lines. The tests should use the helper everywhere, so the cases read as one compact table and match the rest of the suite. What the tests check must not change.

The file builds strings in several ways today. `ReadsTheDateByTheEraOfTheDrawAndTheNumber` passes `QString::fromUtf16(eraDate)` and `QString::fromUtf16(number)` to `parsed`. The prize-line test, `rejectedFiles()` and the fuzz regression use `QStringLiteral("...")` around Japanese text such as 令和8年9月17日, ボックス,１５３口,８２２００円 and 範囲外. Yet the file already calls `s(...)` in places, and the damaged-file tests call `s(command)` on a `const char16_t*`. So a helper that takes a UTF-16 pointer and returns a QString is already available to this file. The mix is only noise, and `QStringLiteral` is long enough that clang-format splits most `rejectedFiles()` entries over several lines.

The cleanup is mechanical. Each `QStringLiteral("x")` becomes `s(u"x")` and each `QString::fromUtf16(p)` becomes `s(p)`. The other option is to standardize on `QStringLiteral`. That is worse: it is the longer spelling, it cannot take the runtime `char16_t*` values from the case table, and other test files have already settled on `s`. I leave `QString::fromLatin1(wantDate)` alone. Those values are plain `const char*` ASCII, not UTF-16, so `s` would not apply.

I need to check that every replacement builds the same string. `s(u"\r\n")` must still give CR LF for the split in the prize test and for the `section` call in the "fourteen lines" case. The full-width digits in ボックス,１５３口,８２２００円 must survive unchanged, because that case is what shows the parser accepts them. The `QString(good).replace(...)` cases still need their explicit copy, since `replace` changes the string in place. Only the arguments change there. `prizes[none].section(u',', 0, 0) + s(u",該当なし")` still concatenates QStrings. `parsed.error.contains(s(u"範囲外"))` still gets a QString.

I should also confirm how `s` handles a runtime pointer. In the first test `eraDate` and `number` come from the tuple rather than from literals. Presumably `s` reads up to the terminating null the way `fromUtf16` does. The existing `s(command)` call in the damaged-file tests suggests it does, but the helper's definition is worth a quick look. Narrow strings stay as they are: the `Rejected` tuple's `const char*` label, the `QByteArray` CSV line in the fuzz test, and the narrow stream messages such as "該当なし in prize line ". They are not QStrings.

After the rewrite the `rejectedFiles()` entries mostly fit on one or two lines, so clang-format should be run again. The `usual` declaration in the prize test should then collapse onto a single line. Nothing else in this file needs to change. The other test file gets the same treatment where it still calls `QString::fromUtf16(command)` inside a message stream. If anything else in that file still uses the old forms, it probably deserves the same pass so the style stays uniform.

No new test is needed, because the behaviour under test is the same. The existing assertions are the check. Each rejected case must still report its error fragment, for example 第7074回ではありません, HTML, 平成, 4桁, 13行目, 15行, and the 12行目 fragment that quotes the negative-winners line in full. The era-date cases must still produce 20260917 and 0007, and the winner and payout arrays must match for every 該当なし position. If all of these still pass, the spelling change introduced no difference in the strings.